When a flash border is loaded from the FlashBorderInfo row, out-of-range stored values lead to a broken or surprising border. A StyleIndex outside the pattern tables leaves the border with no pattern at all. Speed is passed through unchecked, so zero, negative or over-large values reach the border even though the card keeps speed in a byte. A Style outside a byte is quietly treated as flash colours, with nothing logged. Loading should always yield a usable border: each bad value should be replaced by a defined default and logged, as Direction already is.

In `TRegionFlashBorder::LoadFrom` only Direction is checked and logged today. Style, if it falls outside 0–255, silently becomes 2. StyleIndex, if it is negative or does not fit an int, is turned into INT_MAX. The comment says that leaves the border without a pattern, and a stored index that fits an int but lies past the patterns is passed on unchanged. Speed is read with `query.Int` into an int and handed straight to `SetSpeed` with no bound. So a damaged or hand-edited row gives a border that shows nothing or runs at a speed the card cannot hold, and nothing in the log says why.

The other loaders (region display info, program params, picture list entries, timer text rects) are moving to shared `StoredLimits::Indexed` and `StoredLimits::Bounded` helpers that replace a bad value and log it. I use the same helpers here, so the flash border behaves and logs like its neighbours, instead of growing another inline ternary. StyleIndex becomes an index into `WaterBorder::kPatternCount` with 0 as the fallback. Both families share the same patterns, so the first pattern is a better default than no pattern. Style keeps its old rule, any value outside a byte counts as 2, but the replacement now goes through `StoredLimits::LogReplaced`. Speed is bounded to 1..255 with a local `kMaxSpeed`, because the border's speed is a byte on the card. That is probably a different limit from the `StoredLimits::kMaxSpeed` the display settings use, so I don't reuse it.

Speed has to be read with `Int64` and held in a qint64. Otherwise a stored value wider than an int would be narrowed or rejected before the bound ever sees it. After the checks, the casts to `std::uint8_t` and `int` are exact, because the values are already in range. I still need to confirm that `SetSpeed` accepts what `Bounded` returns without a narrowing warning.

A test should cover these cases. Style 300 and -1 load as 2, with a log entry. StyleIndex -1, `kPatternCount`, and a value beyond INT_MAX load as pattern 0. Speed 0 and 256 end inside 1..255, probably at the nearest bound, and so does a speed beyond the int range. In-range values such as style 0, the last index and speed 255 stay unchanged and produce no log entry.